When no connection profile exists, SIGN IN or the tray's Connect opens the profile editor on a new, blank profile. If the user closes that editor without confirming, the blank profile should not remain behind. The next SIGN IN or Connect should behave exactly like the first: open the editor on a fresh profile and send nothing. The blank entry should be kept only when the user presses OK. The tests should check both entry points one after the other on the same plugin, so that any leftover state shows up.

When the store is empty, ProfilesDialog::fillList calls profiles->add(QString()) and lists the result. Unlike the other profiles the user creates in the editor, that blank is not recorded in `added`. So, probably, closing or cancelling the dialog never discards it, and it stays in the store. The test did not catch this because it is data-driven. The "sign in" row and the "tray connect" row each run once, and each finds a single list entry whether or not an earlier row left a blank behind.

In fillList I want to take the pointer that add returns and, when it is non-null, append blank->getId() to `added`. The empty-store blank then goes through the same keep-only-on-OK path as any other new profile. I prefer this to deleting the blank in a close handler, because the bookkeeping for uncommitted profiles already exists and I would rather not add a second route. I also add a short comment saying that only OK keeps the blank.

The test becomes a single run that loops over both paths, SIGN IN first and then authRequest, and closes the editor at the end of each pass. Each pass must find a visible ProfilesDialog whose list holds exactly one entry. After both passes the Recorder must have recorded nothing. If the first blank survived, the second pass would find a profile and would probably try to connect, which shows up in rec.order. I drop the _data function and its slot declaration, and the visible-dialog lookup still picks the last matching top-level widget.